When the history editor is opened from the main window and then cancelled, the URL added on opening lands at the bottom of the URL combo box, below older entries. It should go on top as the newest entry, matching how history ordering works everywhere else.

Today, opening the history editor adds the current edit text, "http://127.0.0.1/New/", to the combo box. If the editor is cancelled with Button5, that entry stays but sits after "http://localhost/". The edit text itself survives. The list order is the problem: the recently typed URL is treated like the oldest one, so it ends up furthest from reach.

The fix is to put the newly added text at the front of the list, not at the end, while keeping the edit text and still closing TForm7. I expect the same insertion path is used elsewhere in history handling, so I need to check that nothing else relies on append order. Related behaviour, such as an empty URL no longer being kept in history, probably touches the same code. The test should pin the full combo order after Cancel, with the new URL first, plus the unchanged current text and the closed editor.